The parameterised force-diagram test's main body has grown into one long function. It sets up the case, checks the curves, walks every ordinate run with its labels and extremes, and then counts the marks, all inline. That makes it hard to read, hard to review, and awkward to extend when a new diagram or structure variant needs its own expectations. I want the body broken into readable, named steps inside the test fixture. It must check exactly the same entities in the same order, stop at the same fatal failures, and pass and fail for every case just as it does now.

`EntidadesSeguemAsTabelas` does everything in one scope. After checking the titles, it builds the expected curves. In the wind case each member comes from its own records. In the gravity case the right half is a copy of the left, with the closure to the axis for diagram 0 and the column foot for diagram 3. It then builds the list of ordinate runs, walks each of the 39 stations checking a line and sometimes a label, tracks the extreme named by `kExtremo`, draws the extreme marks, and counts them in `marcas` for the final tally against `previstas`. It is all correct, but the reader has to hold about a hundred lines in mind to see the structure.

I'll move the two large blocks into fixture members: one for the curves and one for the runs. Apart from `i`, `marcas` and the local `grupo`, they depend only on the fixture state (`regs`, `ents`, `V`, `P`, `dupla`, `S`) and on `GetParam()`. Helpers that take the running entity index `i` by reference keep the sequential cursor intact. The runs helper also takes `marcas` by reference, because the tally after it still needs that count. I considered keeping them as lambdas in the test body, but that leaves the body just as long. Free functions would need the whole fixture passed in. Members are the natural fit, since `Valor`, `Diagrama`, `EsperaLinha` and friends are already members.

`grupo`, the row index into `kExtremo`, is currently a local computed from `dupla` and `c.vento`. Both helpers could need it and it is purely a property of the case. So I'll compute it in the fixture setup next to `dupla` and `caso` and store it as a member, with a comment saying what it indexes. Its formula stays the same: `(dupla ? 0 : 2) + (c.vento ? 0 : 1)`.

The subtle part is fatal failures. The run loop currently does `if (HasFatalFailure()) return;` inside nested loops, and that return leaves the test. Inside a helper, the same return only leaves the helper, so the test would go on to the tally and report misleading count mismatches. The caller therefore needs its own `HasFatalFailure()` check right after the runs helper. The curve block has no such check today, and I'll keep it that way rather than change behaviour in a refactor. The inner early returns stay in place in the helper so it stops consuming entities at the first fatal mismatch.

The `rotulada` rule stays local to the runs helper, as does the `Corrida` struct and the `ambos` flag that expands the diagram-3 column run to both columns. That rule labels stations 0 and 38, except in diagram 3, where the right rafter is labelled at 0 and the rest at 38. The `onde` messages keep their text so failure output reads the same. This looks like the same tidy-up being applied elsewhere in the suite, such as the load expectations and the bar-detail dimensions being pulled into helpers. It probably needs no changes outside this file, but the fixture's setup needs to gain the `grupo` assignment.

There is no new behaviour to test. The test is the existing parameterised suite. Every case should still pass, each case should consume the same number of entities, and `marcas` should reach the same value against `previstas`. If I deliberately break one expected value in a run, the test should stop with a single fatal failure at that station and report no follow-on count mismatch. That confirms the added check after the helper works.